The marked-deletion run keeps its own pipelining bookkeeping for DELE commands and its own hand-made window loop for the TOP check before deleting. The direct deletion and the account check are moving to one shared way of sending commands ahead of their answers, and marked deletion should behave the same. Today a row that repeats an already-requested message takes a window slot even though no command is sent for it. The window logic should live in one place, with the same replies, counts and outcomes as now.

Today `CMarkedDeletion::Run` holds a `std::deque<SInFlight>` for each connection. Each entry carries the row, the message number and a `sent` flag. A row whose number is already in `requested` is still queued, with `sent` false, so it can wait its turn. `readOne` looks at the front entry. If it was never sent, it copies the fate of the first row from `accepted`. Otherwise it calls `session.ReadDele()`. After each row the loop reads answers while `inFlight.size() >= mail_.Window().commands`. So a duplicate row takes up a window slot even though no DELE went for it. The confirmation step before deleting has a similar loop of its own: `SendTop` and `ReadTop` inside a window of `max(1, commands)`. That loop counts commands only and never looks at the byte side of the window.

The direct deletion and the account check are moving to a shared `CCommandQueue`, and the fetching of headers is moving to `CPopMailbox`. I want marked deletion on the same footing, so the window rules live in one place. DELE commands go through a per-connection `std::optional<CCommandQueue>`, created with `queue.emplace(session, mail_.Window(), CMailClient::kStoredTextCap)` when the account connects. Each DELE is sent as `SQueuedCommand::Dele(number, deleRows.size())`, and its tag is an index into `deleRows`, so the reply leads back to its row. The TOP check becomes a call to `CPopMailbox::FetchHeaders(toCheck, take)`, where `take` fills `refusedTop` or `onServer` from each `SMessageView`. A result of `EMailboxEnd::Failed` keeps leading to the same `leave` call. I could have kept the deque and only swapped the send and read calls, but then the queue would not know about rows it never sent, and the window test would still be my own.

Duplicates now leave the command stream entirely. If the first row's answer is already in `accepted`, the repeat is settled at once: it goes to `pending` if the answer was "+", and otherwise it adds to `refused`. If the answer has not come yet, the row waits in the multimap `sameMessage`, keyed by message number. `readOne` settles every waiting row under that number with `equal_range` after it records the reply, and then erases them. The window wait becomes `!queue->HasRoom()`, so only commands really sent count against it.

Failure paths have to account for the new holders. In `broken`, the count of rows left is `pending.size()` plus `queue->InFlight()`, when there is a queue, plus `sameMessage.size()`. Both `broken` and the QUIT path must reset `queue` and clear `deleRows` and `sameMessage` along with `pending`, `requested` and `accepted`. The early return in the QUIT path, where there is nothing to commit, also needs `queue.reset()`, so a stale queue bound to a closed session is not reused. The drain before QUIT loops while `queue->InFlight() > 0`. `ReadOldest` returning false keeps meaning a broken connection, which is reported through `broken(mail_.FailureText(), false)`.

One ordering detail matters. A refused DELE records `lastRefusal` only for the row that was actually sent. Its duplicates just add to `refused`, which matches what the old code did. `accepted` is written before the duplicates are settled, so later repeats of the same number see the answer. The `<deque>` include goes, and the includes for `pop_mailbox.h` and `command_queue.h` come in.

Tests should cover several cases. A message listed twice, both before and after its DELE answer arrives, must give the same deleted and refused counts as before. A refused DELE with a waiting duplicate must count two refusals. With a window of one command, duplicates must not force extra reads. A connection that drops mid-pipeline must report a count that includes unsent duplicates. The TOP check must still mark refused TOPs and still leave the account when the connection breaks.